When a support request is sent with a copy of an archive that is not the one currently open, the copy is not labelled with that archive's own description. It probably carries the open archive's description instead. The copy should be named after the archive that was actually chosen, with the description the data folder's catalogue gives for that code. The send should still report success, and the open archive should be closed and reopened afterwards. Otherwise the support service receives a copy whose label does not match its contents.

Sending a request with "send archives" ticked reads the code from txtCodice and makes a safety copy. It also closes and reopens the archive in use around that copy. The copy's description most likely comes from whatever is open, through mDittaInLinea::Descrizione or the recorder installed on manutenzione::ArchivioInLinea. That source is only right when the typed code is the open archive's. The authority for "which description goes with which code" is the catalogue in the data folder: the ElencoProtocolli table behind the dbCatalogoProtocolli connection. I plan to look the typed code up there when the copy is made.

The alternative is to special-case the open archive and fall back elsewhere. That would keep two sources of truth, so one lookup in the catalogue is simpler. It also means every send with a copy now needs the catalogue open. The existing test where the recorder reopens nothing therefore has to register ABC as "Ufficio tecnico" in the catalogue to keep its expectations. The fixture's teardown also has to close dbCatalogoProtocolli. I still need to check what happens to a code that is missing from the catalogue, since the checks before a send may or may not already reject it.

The new test opens ABC with the description "ARCHIVIO DI PROVA" and adds XYZ as "Magazzino" to the catalogue. It then sends with XYZ typed in the code box, using an extra parameter on the Invia helper. It should pin down three things. The copy is recorded as "Servizio Assistenza:XYZ:Magazzino". The moves are exactly "Chiudi" and then "Riapri:ABC". The second message shown is the success text.